A new photo from a file, the clipboard or a scanner reaches the document as a plain QImage today. Nothing in the types stops a caller from handing the document a picture that never went through the picture gate's checks. We want the compiler to refuse that. We also want the retry after running out of memory to ask only the content's own reader for the size, never a generic reader guessing from the file.

Today `LoadFile` reads into a QImage and calls `replacePicture` with it directly. `PasteFromClipboard` goes through `setPicture`, which converts any QImage with `toWorkingFormat`. `pictureOnClipboard` returns a bare QImage. The photo document's `adopt` also calls `setPicture`. So the gate's verdict lives only in the return value of `imageFiles::read` and the clipboard's `image`, and once it is a QImage it looks like any other picture. The memory retry in `readMakingRoom` goes further: it builds a `QImageReader(path)` outside the gate to ask the size, which is exactly the kind of other reader the gate is meant to keep out.

I'll have `imageFiles::read` and the clipboard yield an `AdmittedPicture` that only the gate can construct. I'll add `setNewPhoto(const AdmittedPicture&)` on the document, taking `photo.picture()` as is, already in working form. `LoadFile`, paste, `pictureOnClipboard` and `adopt` then take that type. I'm keeping `setPicture` for the program's own pictures rather than changing its parameter, since internal edits still need it. In the retry I'll use the gate's `sizeOfFile` and `admitsSize` instead of `imageLimits::fits`.

Tests should assert at compile time that a QImage neither builds nor converts into an `AdmittedPicture`, and that `setNewPhoto` won't accept a QImage. They should also check that the size probe answers nothing for a disguised SVG, a truncated JPEG or a missing file. It should report the rotated size for a tagged JPEG.